The long rejection condition in `bandOf` puts two clauses on one line, so that line runs past the project's line-length limit. A formatter check probably flags it. The line should be rewrapped to match the project's formatting rules. The logic must stay exactly the same.

In `bandOf`, the early return tests a chain of conditions. These are `mismatch != 0`, that `missing0` and `missing1` are each a single nonzero bit, and that their `countr_zero` values XOR to 3, meaning the missing corners sit on opposite ends of the diagonal. The condition is already wrapped once. Its second line joins the `missing1` power-of-two test with the XOR test, and that line is too long for the formatter. I will break after the `missing1 & (missing1 - 1)` clause so the XOR comparison gets its own line. I will leave the operators, their order and the parentheses unchanged so the short-circuit behaviour stays identical.

This is layout only, so no test should change behaviour. The existing band-detection tests should still pass and the formatter check should be clean. A related test helper is also being rebraced in the same spirit, which suggests a style pass over the codebase.